The scripted player can tap into a text field and type, but it cannot press the return key. Scripts therefore cannot act out a search or a form submission the way a person would. Scripts need a `return` step that presses return on whichever field has the keyboard focus. With no focused field, it should fail with the same error that `type` gives.

Today the `Player` test only covers `type`. It taps the field at 100,420, types 玉米 叶子, and checks the text and the screenshots. Nothing drives the return key, so any screen that only reacts when return is pressed cannot be played from a script. I want `return` to reach the focused field through the same route a real keypress takes, so that the field's delegate gets `textFieldShouldReturn`. Poking at the field's text directly would not do that. Keeping the focus check and message shape shared with `type` keeps the errors uniform: "line 1 (return): no field has the keyboard focus". The player's command handling, and probably the keyboard's key path, still need a look to see where return should be sent.

The test should pin down three things. First, `return` before any tap reports that error. Second, after tapping and typing, one `return` calls the delegate exactly once. Third, because the delegate returns false, the text stays "玉米 叶子", with nothing appended. The typed screenshot should still show dark pixels inside the field's area.